We have two routines that replace a file atomically. One is the shared ReplaceFile helper; the other is a private copy, ReplaceAtomically, elsewhere in the project. They have drifted apart. The helper forgets the mode an administrator set on an existing file. It does not sync the folder after the rename, so the replacement may not survive a crash. It also cannot run a last-moment check that cancels the replacement. The private copy does all three. I want one routine that does all of it, so the copy can go.

Today ReplaceFile creates a temporary file beside the target with mkostemp. It reads the umask by setting and restoring it, then chmods the temporary file to 0666 masked by that umask. It writes in a loop that retries on EINTR, fsyncs, closes and renames. Any failure unlinks the temporary file and reports through fail(file), with errno preserved. Mode is always taken from the umask, so a file someone tightened to 0600 becomes world-readable again after the next replace. Nothing syncs the directory, so the rename itself may not be durable. ReplaceAtomically has its own WriteAll, mode preservation, a replaceCheck callback and a folder fsync, all duplicated.

I am extending ReplaceFile rather than keeping two copies. It gains an optional std::function<bool()> beforeRename, defaulted to empty in the header, so existing callers are unaffected. This needs the functional include. The mode comes from stat on the target when it exists; otherwise the umask-derived default stays. The callback runs only after the data is written, synced and closed successfully. When it returns false, I unlink the temporary file and set an error saying the file was not replaced. That path skips fail(), because errno means nothing there. After a successful rename, I open the parent folder with O_DIRECTORY and fsync it, falling back to "." for a bare filename. A failure to open or sync the folder is ignored, since the file is already replaced.

ReplaceAtomically then shrinks to creating the directories and calling ReplaceFile with its check. Its WriteAll and the fcntl include go away. One subtle difference: its new-file default was a fixed 0644; now it follows the umask. Tests should pin down that an existing 0600 file stays 0600, that a false callback leaves the original content and no temporary file behind, and that a new file gets the umask mode.